A few overlong lines in the dataset-error tests are laid out differently from how the project's formatter would lay them out. They are the expected text for the primary-key violation message and one table entry for the locked-database rule. Similar spots in other sources and tests have the same problem. I want these lines put into the formatter's canonical layout without changing any expected message or behaviour, so that a format check passes and later diffs show only real edits.

The test file holds two lines the formatter would break differently. In TrechosLegendasEMaiusculas, the EXPECT_EQ keeps its first argument on the opening line and wraps the long expected string under it, aligned to the parenthesis. The formatter instead opens the call, puts pk.caixas[0].texto on its own line, and puts the string on the next line, both with a continuation indent. In RegrasDoBancoDaSuite, the kBloqueio entry with {"S", "Ana", "backup"} is too wide for one line, so each of its five fields goes on its own line. The message text, "Atenção!!! \r\rOperação não permitida, banco de dados bloqueado", stays exactly the same. Neighbouring entries that already fit stay as they are.

I am not editing any literal or changing any entry's order or count, so the assertions check exactly what they checked before. The same formatting pass touches other files. A catalogue initializer now fits on one line, and the Atencao call in RegraDetalhamento switches to an open-paren break. I probably don't need a new test. The existing tests passing unchanged, plus a clean formatter check over the tree, shows that only whitespace moved.